Mark lists can only be compared by their text today, so "0.5;1;1,5" and "0,5;1;1.5", the same marks in another order, or a range form like "2/4" against the marks it stands for all count as different lists. Two lists that give the same marks should count as the same, however they are written.

Right now the mark-list code can parse a list with parse_mark_list and find its largest mark with largest_mark. Nothing decides whether two lists mean the same thing, so any comparison falls back to the raw text. Cleaning up the text (commas to dots, dropping spaces) would not be enough: it still fails when the order differs or when a range form like "2/4" is compared to its spelled-out list. So I'll add same_marks. It parses both texts with parse_mark_list into a MarkList pre-filled with -1, with bounds from 0 to the float maximum so no mark is cut off. It then keeps the values before the -1 sentinel, sorts them, and compares. Text that matches exactly counts as the same first, so identical text the parser rejects, like "abc", still matches. If either text is refused, the lists differ.

The test should check each pair in both directions, since the answer must not depend on argument order. It should cover:
- decimal commas and dots, including "1" against "1.0" and trailing zeros with spaces
- reversed order
- "2/4" matching "2;1.5;1;0.5" but not "2/2"
- a list that gives one mark fewer
- unparseable text equal to itself but not to a number
- "1;;2" against "1;2", which should differ, probably because the empty item makes the parser refuse it